The demo loader that copies a company from SQLite into Postgres and the Postgres runner each keep their own private copies of two small libpq helpers. One owns a PGresult and clears it. The other strips the trailing newline and spaces from libpq error text. The copies can drift, so the same server error could read differently depending on which part of the program reports it. Both places should share one implementation of each helper. Every error message they produce today should keep exactly its current wording and trimming.

The loader declares its own `ResultFree` deleter and a `Result` alias for `std::unique_ptr<PGresult, ResultFree>`. It also has a `Trimmed` function that pops trailing '\n' and ' ' characters off a string. Every libpq error it reports goes through `Trimmed(PQerrorMessage(...))`: a failed connection, the table-count query, `Exec`, the COPY start, `PQputCopyData`, `PQputCopyEnd` and the final COPY result. The runner already uses a shared `PgResult` type, but it hides it behind a local `using Result = PgResult` and keeps a second, identical `Trimmed`. So the same two ideas live in two places under two names.

The problem is duplication, not a bug in behaviour. If someone later changes how libpq text is cleaned up, for example to also drop '\r' or tabs, they have to remember both copies. Otherwise a lost connection in the runner and a refused statement in the loader would be formatted differently. The result-owning type is the same story: the loader's hand-rolled deleter does what `PgResult` already does.

I'll put the trimming helper next to `PgResult` in the shared result header, as `PgMessage`, and have both files include it. The runner's existing alias suggests a lighter option: add `using Result = PgResult` to the loader and keep the local names. I'd rather spell `PgResult` directly in both files. A per-file alias is exactly the kind of local indirection that let the two copies grow apart in the first place. In the runner that also means deleting the alias and renaming its uses in `ReleaseDropped`, `Prepared`, `Run` and `Query`. In the loader it means the `ResultFree` struct and `Trimmed` go away, while the `ConnFree` deleter stays because nothing shared covers `PGconn` yet.

The important edge is that `PgMessage` must trim exactly as `Trimmed` did. It strips only trailing newlines and spaces, nothing at the front, and leaves interior newlines alone. libpq messages can span lines (DETAIL, HINT), and the runner builds messages like "was lost: ..." that users may match on. `Trimmed` took a `std::string` by value and was called with the `const char*` from `PQerrorMessage` or `PQresultErrorMessage`. `PgMessage` needs to accept that the same way at every call site. Null results from `PQexec` still just yield a bad status through `PQresultStatus`. The ROLLBACK in the catch block still only needs its result cleared, so holding it in a `PgResult` and discarding it is enough. The trailing loop that drains extra COPY results with a raw `PQclear` stays as it is.

Beyond these two files, I should check whether other Postgres code keeps a third copy of the trim logic or its own deleter. It would probably be worth folding those in too. I also need to make sure the shared header builds for the demo target, since the loader now includes something from the host side it didn't before.

A test should pin down the text contract of `PgMessage`. A message ending in "\n" or " \n" loses only that tail. An empty string stays empty. A string with an embedded newline keeps it. A message with nothing to trim comes back unchanged. At a higher level, a refused statement in the loader and a division by zero in the runner should still produce their present wording, with no trailing newline.